The source files format the same things in different ways: trailing comments in structs sit at mismatched columns, and long lines break differently from file to file. The code should follow one consistent formatting style everywhere, so that later edits do not carry unrelated whitespace churn.

In `RecordContext` the trailing comments were probably lined up by hand at different times, so they do not agree. The comment on `power` is padded out to the same column that `ownPosition`, `countyAsked` and `countyLine` use. Then `ownPosition`, `countyAsked` and `countyLine` share one column, while `stored` and `dateTouched` just below them use a wider one. I want each run of consecutive commented lines to share a single column, set by its longest member. `colorCode` has no comment, so it breaks the run. That leaves `power` alone with a single space before its comment, and the five lines from `ownPosition` to `dateTouched` aligned to the column `stored` needs.

I am not picking columns by eye. I follow the rule the formatter applies, so the result can be reproduced. The same pass touches the other files too: comment alignment in `QsoClass`, `AdifEntity` and `LookupServiceChoice`, and line wrapping in the sort lambda, the JSON builder and the test rows. Only whitespace and line breaks change. Field names, defaults, order and comment text stay as they are. No behaviour test applies. The check is that the build is unaffected and the formatter reports nothing left to change.